The benchmark programs each repeat the same setup: they serve a set of numbered test sites from the local HTTP server, then write the site titles, URLs and sometimes extra timer settings into the config file. I want that setup in one shared place so each benchmark only has to describe its page content and any extra settings. That keeps the benchmarks consistent and short.

Right now the memory-measurement benchmark and the long-running benchmark each do the same thing by hand. They loop over the site numbers, register a page for each path "/siteN" on the THttpServer, collect "Site N" titles and server URLs, then open ConfigFile() with QSettings in INI format and write Sites/Titles and Sites/Urls through ToCommaText. The long-running one also writes four Settings/Timer* keys. Only the page body and those extra keys differ, so I'm declaring one helper in the bench support header and defining it in the bench support source. It takes the server, a count, a std::function that builds each page's bytes from its number, and an optional QMap of extra settings.

I pass the settings as a map rather than a list of QSettings calls. That keeps each caller a single expression, with an empty default for benchmarks that need no settings. The keys get a "Settings/" prefix inside the helper. The header gains QMap and <functional>, and a forward declaration of THttpServer is enough because only a reference is used. The source needs TestSupport.h for ConfigFile, and needs the comma-text header and QSettings. The two benchmarks should still write the same keys and serve the same pages as before.